The file chooser has no way to list saved analysis results, and it always opens in the default folder, so the user must browse back to their working folder on every run. Users need to pick result files (.txt, .json, .csv) and find the last folder they used already open.

Today file_pattern maps file_kind 1 through 5 to one glob each and everything else to "*.*". fill_lists hands a single filter to entryList, turning "*.*" into "*" so that names without a dot also show. A results kind needs three extensions at once. I will keep the pattern a single QString with blank-separated globs rather than change the function to return a list. Callers and the header contract stay the same, and I split on spaces with SkipEmptyParts inside fill_lists. The "*.*" case keeps its special mapping. I will update the header comment so the new kind 6 and its format are documented.

For the folder, confirm will save QDir::currentPath() through user_settings before it sets dialog_cancelled and selected_file_name. The cancel and close-box paths stay as they are. Tests should pin file_pattern(6), the case-insensitive listing of mixed extensions, and that only OK saves the folder.